The notepad damages files it only partly edits. It reads them whole and writes them back whole, with every line ending set to the style of the first one. A final newline is added even when the file had none, and a lone carriage return or U+2029 does not survive the trip. A UTF-8 file with a single stray byte is read entirely as Windows-1252, so its accented text turns into garbage. The no-break spaces and line separators it holds are rewritten too.

After saving, every line the user did not touch should come back byte for byte. Opening should not hang on a pipe or device. Saving should notice when another program has changed the file since it was read.

Today a file becomes one QString: decodeTextFile joins carriage return and line feed pairs into "\n" and remembers only a `crlf` flag taken from the first break. encodeTextFile turns every "\n" back into that one style and always ends the text with a break. The encoding choice is all or nothing. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252, so one bad byte ruins the whole file. The editor then changes things on its own. QPlainTextEdit splits blocks at a carriage return, U+2029 and the frame marks U+FDD0 and U+FDD1, and the document reads its text back with toPlainText(), which turns no-break spaces into spaces and line separators into line feeds. Mixed endings, a missing final break and odd characters are therefore rewritten on every save.

I will keep lines and breaks apart instead of one joined string. TextFileContent gets a `breaks` vector with one LineBreak per line except the last: None, Lf, CrLf, Cr, or ParagraphSeparator in UTF-8. The text the editor shows is still the lines joined by "\n", and encodeTextFile takes the lines and breaks separately. The `crlf` flag gives way to `newLineBreak`, the break most lines use, which goes on new lines. A `finalLineBreak` flag records whether the file ended with a break, so a last line typed after it gets one, and an empty last line adds nothing.

A byte that is not a character of the file still has to reach the editor and come back unchanged. I will map the bytes 80 to FF onto U+F0080 to U+F00FF in a private-use plane and mark them with isByteEscape. The same escapes carry the bytes of any character the editor would not keep, and the bytes of these code points themselves when a file really contains them; otherwise such a file would not round-trip. This lets the "mostly UTF-8" rule work. A file with at least as many multi-byte characters as stray bytes is read as UTF-8, with its strays escaped. Real Windows-1252 text rarely forms valid multi-byte sequences, so it still falls back to Windows-1252. A stricter validator, utf8Sequence, rejects overlong forms, surrogates, and anything past U+10FFFF.

Editing moves lines around, so breaks cannot simply be matched by line number. TextFileLayout remembers the lines as read and gives the edited lines their breaks back. A line left alone keeps its own break, a line edited in place takes the break of the line it replaced, and a new line gets the usual break. When the file uses one style throughout, nothing more is needed. Only when styles are mixed do I keep a hash of each line to find it again. That is cheaper than keeping a copy of the text.

The file I/O splits apart. readFileBytes opens only regular files, without blocking, and reports why it failed. writeFileBytes keeps the temporary-file-and-rename approach and keeps following links and keeping permissions. FileFingerprint records the size and SHA-1, and changedOnDisk compares size first and hashes only when the sizes match; a file that is gone or unreadable counts as unchanged. The document side has to follow. It builds lines from block texts rather than toPlainText(), keeps the layout and fingerprint in setContent, and checks changedOnDisk before saving over the same file. Shift+Enter must start a new block rather than insert U+2028. openFile has to decode the bytes itself and pass the read error into cannotOpenMessage.

Tests should check an exact decode-then-encode round trip for several cases:
- a file mixing LF, CRLF and lone CR line endings
- a file without a final break
- UTF-8 with stray bytes, and with literal U+F0080..U+F00FF characters
- a file with a byte-order mark
- a Windows-1252 file
- a UTF-8 file containing U+2029, U+FDD0 and U+FDD1 inside lines

They should also pin down the layout behaviour: an edited line keeps its old break, an inserted line gets `newLineBreak`, and a character outside Windows-1252 switches the file to UTF-8 through `usedEncoding`.